The dialog service API mixes naming styles. Its methods and helpers use PascalCase (ShowMessage, Confirm, ChooseFile, ChooseColor, Dialogs::Current) and request fields use snake_case, while Qt-facing code uses camelCase. Rename these to the project's camelCase convention so call sites read consistently.

Right now the Dialogs interface and its implementations, QtDialogs and the test double ScriptedDialogs, expose ShowMessage, Confirm, ChooseFile and ChooseColor. The accessor is Dialogs::Current. FileDialogRequest carries initial_folder, default_extension and file_name. Next to Qt calls like setDefaultSuffix and selectFile, these names stand out. The file-local helpers ToQtIcon, OwnerOrActive, RunForeground and TakeAnswer follow the same PascalCase pattern, and so does ConvertFileDialogFilter.

This is a pure rename, so behaviour must not move. I could add camelCase aliases and keep the old names around, but that leaves two spellings of everything. A clean rename lets the compiler find every caller. Because the QtDialogs and ScriptedDialogs methods are marked override, the base Dialogs declarations have to be renamed in step, or the build breaks. That keeps the interface and both implementations from silently drifting apart. The ScriptedDialogs helpers queueConfirm, queueFile, queueColor, messages and clearCalls change too, along with the existing tests that use them. Those tests need no new assertions, because they already check queued answers, recorded calls and filter conversion, and they should pass unchanged apart from the names.